A file-backed output wave device drifts behind real time on a busy machine. When its thread wakes late, the late time becomes the start of the next block even though blocks were still queued. The file should keep real-time pace the way a sound card does: queued blocks play back to back, and playback restarts from the current time only after the queue has run dry.

Today the file output's Play pushes its due time forward to now whenever now is already past it. Each late wake-up is therefore added to the schedule, and the lag builds up even when the next block was waiting in the queue the whole time. The backend has no way to tell a late thread from a real gap in the data, because the only hooks it gets are Play, Capture, Flush and Start. I want a hook on WaveBackend, called Drained, that the device thread calls when an output's queue is empty and it is about to wait. It defaults to doing nothing, so other backends are not affected.

The file backend keeps a flag. It catches up to now only once after Drained or Flush, and otherwise goes on adding block durations from the previous due time. The flag starts true, so the first block is anchored to now. The header comment has to say that Drained also runs only on the device thread. A test should pin two cases. A late-woken thread with queued blocks must not stretch the total time. A block that arrives after the queue ran dry must start from now.